The Quit-process test keeps its own private helper for running xdotool against the test's X display. Upcoming window tests for pictures handed to the program need the same helper. It should be shared so no test has to copy it.

Right now the Quit test defines `xdotool()` in an anonymous namespace. It starts the `XDOTOOL` binary with the given arguments, waits up to 30000 ms, and returns the trimmed standard output. That was fine while only one test typed into a real window. But the program is gaining the ability to take picture files from its command line and from a later start, via `openPictureFiles` and the single-instance hand-over. A test of that will probably also need to find and drive the window, so a second copy would otherwise appear.

I'll move the helper into a shared header, `xdotool.h`, and include it here. The behaviour must stay exactly the same: same timeout, same trimming. The build then has to give every test that includes the header the `XDOTOOL` definition, which still needs a check. The header must also bring in QProcess and QStringList itself. No new assertion is needed. The Quit test passing unchanged shows the move is sound.